When a word is laid on the board, nothing in the main window shows which of the move's words the German lexicon does not know. Players want these unknown words shown under the points frame. They want a "Wörter prüfen" toggle in the Bearbeiten menu that is remembered between runs, and they want their own dictionary words to count as known. Separately, the word graph is only looked for beside the program, so an installed copy is never found.

The main window now builds its lexicon from a fixed path, the "german.dawg" file in the program directory. That path fails when the program is installed under a prefix and the graph sits in a share directory. I'll move the lookup into a small helper, germanGraphPath. It keeps the file beside the program as the first choice and tries "../share/murmex/german.dawg" second. If neither exists it falls back to the beside path, so a missing graph behaves as it does today. For the word check, buildCommands gets a label under the points frame, left-aligned in the window colour. render() calls renderWordCheck, which probably hides the label when Murmex::checkWords is off and otherwise lists the move's words that the lexicon rejects.

The player's own words have to reach the lexicon too. They are read from the word list file and cached in m_ownWords, with m_ownWordsRead marking the first read. lexiconWithOwnWords serves both the check and the move suggestions. followWordList keeps the cache in step whenever the dictionary window renders, and that still needs a careful look. The setting defaults to on and is stored only when a data directory exists. Tests should pin down the path fallback order: beside the program wins, then share, then the beside path when nothing exists. They should also cover the setting's default and its persistence, and check that own words stop a word from being flagged.